When the compressed sample data in an IT module or a lone .ITS file is damaged part way through, the loader throws away the whole sample and leaves it empty. Everything decoded before the damage is lost, even though it is usually most of the sound. The sample should instead keep its full length, play what was intact and stay silent from the damage on, and still be reported as damaged. Callers also need to know how many frames came through intact, so they can tell the user. A .ITS file whose header claims an absurd length should be refused with a clear error, instead of being attempted.

Compressed samples can be decoded two ways. In `DecodeItSampleInPlace`, the decoder writes straight into the sample's store buffer. On any result other than `Decoded`, it sets `decoded` to zero if the result is `Damaged`, then cuts `sample.length` to `decoded * valueBytes`. With zero frames it frees the sample. So a damaged sample always comes back empty, and the good frames ahead of the damage are discarded. `ReadItSampleData` decodes into a vector and maps the decoder's result to `Damaged`, `Truncated` or `Loaded`. Neither path tells its caller how far the good data reached.

Truncation and damage are different situations, and the code treats them alike. With truncation, the file simply ran out, and cutting to the frames read is right. With damage, the length in the header is still believable and only the contents after a point are bad. So I split the two. `Truncated` keeps its cut, `NormaliseLoop` and the free-when-empty handling, and that branch can now only return `Truncated`. `Damaged` skips the cut. The sample goes through `ConvertSampleData` and `FinishSampleData` at full length, and the function returns `Damaged` after that. Keeping the length also keeps the loop points valid, so no loop normalising is needed there. For this to sound right, the buffer past the damage must hold silence. I still need to confirm that the store buffer is zeroed when allocated, or that the decoder clears what it leaves behind. Otherwise the tail holds leftover bytes.

To report the good frames, both functions take an optional `uint32_t* intactFrames`, defaulting to null so existing callers are unaffected. In place, the decoder already hands back `decoded`, and I store that before any cutting. The vector path needs the decoder to report its count as well. So `ReadItSampleData` calls a `DecodeItCompressed` form that takes a pointer to a count. That form and its Damaged behaviour, filling every frame with silence after the damage, need a look in the compression code. I could have the callers work the count out from the result and the length, but only the decoder knows where the damage began, so it should say. The header comments must describe the new Damaged contract and the meaning of `intactFrames`.

Separately, `ReadItsSample` only clamps frames to `kMaxFrames` further down. A .ITS header can claim a length far beyond what any real file holds. I check `header.length` against `kMaxSampleFileFrames` from the sample limits header right after the no-data early return. If it is over, I fail with `FailLoadAt(LoadNoMemory, kSampleTooLong)`. That happens before `ApplyItSampleHeader` and before any seek or allocation, so only the name has been written to the sample. Samples without data are not checked, since their length does not matter.

There are edge cases. Damage in the very first frame gives an intact count of zero. The sample is then kept as all silence at full length rather than freed, which is what "keeps its length" means. Truncated data that decoded nothing is still freed as before. The cut already applied for an oversize sample (`cut`) is still returned only on a clean decode. Damaged takes precedence over it.

Tests should pin down several things. A compressed sample corrupted midway loads with its header length and reports `Damaged`. Its frames before the damage match the source, and its tail is zero. `intactFrames` equals the number of good frames, on both the vector and the in-place path. A null pointer is accepted. Truncated data is still cut to the frames read. A .ITS whose length exceeds `kMaxSampleFileFrames` fails with `LoadNoMemory` and leaves no data in the sample.